Every end-to-end test that starts the real game binary repeats the same setup. Each one opens the asset pack through a test platform to decode reference images. Each one builds the program's command line, working folder and environment by hand, picks its own log path under /tmp, reads that log back and deletes it at the end. The copies have already drifted apart. On a failure the log is deleted anyway, or never shown, and "no title" says nothing about whether the program was still running. I want one shared way to launch the game and load pack images. A failing test should keep its log and report the program's state.

Right now the match test sets up a TestPlatform, pulls its KorDX device and opens testpaths::pack() through the file manager. It then builds each reference image with std::make_unique<Surface>(device, name). The sky colour comes from a temporary Surface's first pixel. The game itself is an e2e::Child running binaryDir()/corvana with DISPLAY set to the X server's display, SDL_AUDIODRIVER set to dummy and SDL_VIDEODRIVER empty. It writes to a log path built from getpid(). The test reads that log back through e2e::readAll and calls std::remove on it as its last statement. The computer test and the program test do the same, and the program test even carries its own local Pack class. A failed ASSERT returns early and skips the std::remove. But when everything passes the log is removed, and the computer test never prints it at all.

The cause is that nothing is shared, so each test owns its own plumbing. My fix has two parts. First, I move pack image loading into E2eScreen as a PackImages class. It holds the TestPlatform behind a unique_ptr, and its destructor is defined in the .cpp, so TestPlatform stays an incomplete type in the header. That keeps KorFileManager.h and TestPlatform.h out of the tests. Second, I add a Game type in the harness that derives from Child and offers two constructors. One takes an XServer and runs in binaryDir() with the real display. The other takes a folder and runs headless with DISPLAY empty and SDL_VIDEODRIVER set to dummy. This covers both the no-pack case, which needs an empty working folder, and the dummy-driver case, which runs in binaryDir(). The log path comes from a name such as "match", so the file names keep the corvana-e2e-<name>-<pid> shape.

I could instead give Child more default arguments, or keep readAll and just call it more carefully. Neither fixes the cleanup, though. Removal belongs in a destructor, so its check still runs when an ASSERT leaves the test early. The destructor removes the log only if ::testing::Test::HasFailure() is false, which means a failed run leaves its log behind for reading. Game::output() takes over from readAll. Reading happens at call time, so asking for it several times after exit gives the full text each time.

The titles are the fragile part. The title waits now report game.state(x) instead of a bare message or a log dump. It says whether the program is still running or has ended, and adds screenshot details, so a crash before the title looks different from a title that never matched. The match test's exit checks still compare the status to 0 and look for "KorDX Error" in the output, now through game.output().

Some things must change alongside. The match file no longer needs unistd.h, cstdio, fstream, sstream or the pack headers, and it swaps `using e2e::Child` and `using e2e::readAll` for `using e2e::Game`. PackImages::image returns a unique_ptr, so the sky colour line uses ->pixels[0] on a temporary that lives until the end of that statement. The Paths.h and gtest includes move into the harness .cpp. Every other caller of readAll needs checking before I delete it.

For verification, the existing scenarios themselves are the test. The match flow should still reach the title, the menu, the end screen and a clean exit with status 0, and its log should be gone after a pass. I would also check by hand that a forced failure leaves /tmp/corvana-e2e-match-<pid>.log in place, and that the no-pack run still exits with 255 and its exact checkFile message.